The game always opens in a window, and there is no way to make it start fullscreen. Players want a fullscreen switch in the settings file, written as a line like "fullscreen=yes" (also accepting 1/true/on, and no/0/false/off), that makes the game fill the desktop at the desktop's own resolution. Any configured window size should then be ignored. The window settings should also come from the run's settings file location rather than a path fixed relative to the build's bin folder, so that installed copies honour them too.

Today Renderer::readWindowSettings opens kSettingsPath, a fixed path of "../Data/Settings/Settings.ini" that only makes sense inside the build tree. From that file it takes only the window resolution. createWindowAndContext then calls chooseWindowSize against the current display mode and creates an SDL window with SDL_WINDOW_OPENGL alone, so fullscreen is never possible. I will read through settingsFilePath() from util/Paths.h, which FortressIdentity now uses too, so both read the same file.

The settings text is already in memory, so I will run it through parsePlayerOptions and keep its fullscreen flag in a member. That reuses the single parser that accepts the on/off words, so I do not scan for the key a second time here. I set the flag before the early return on a missing resolution, because a file that has "fullscreen=yes" and no size must still go fullscreen. When fullscreen is on, I overwrite width and height with mode.w and mode.h after chooseWindowSize. The reason is that SDL_WINDOW_FULLSCREEN_DESKTOP takes the desktop's size anyway, and the GL viewport and everything sized from width/height should agree with it rather than with a smaller requested window. I use desktop fullscreen rather than SDL_WINDOW_FULLSCREEN so the display mode is never switched. An unreadable value falls back to windowed via value_or(false).

A test should pin down how parsePlayerOptions handles the fullscreen key: case-insensitive keys and values, blanks around them, only the first line counting, and unknown values meaning windowed. If the file is missing, the game should stay windowed. readWindowSettings itself needs SDL, so that part is probably better checked by hand.